Labels, group frames and push buttons each carry their own copy of the text/face colour setters, the fore-colour getter and the "use the set face colour or else the palette" rule. The three copies can drift apart, and any new coloured control would need a fourth. The colour behaviour should be defined once and shared by all of them, and what callers see should stay the same.

Right now CButtonEx, CStaticEx and CStaticFrameEx each declare m_fore (black by default), m_back and m_hasBack. Each has its own SetForeColor and SetBackColor: SetBackColor sets m_hasBack and both forward to kestrin_detail::setColor. Each also has a foreColor wrapping KestrinRef. The "m_hasBack ? m_back : palette colour" ternary shows up in backColor, in the button's paintEvent, in the label's disabled-text mix and in the frame's paintEvent. My plan is one intermediate base between CKestrinControl and these widgets. It holds the three members, the two setters, foreColor and a small faceOr(fallback) helper. The setters can't take `this` as a QWidget any more, so they pass m_self. trackGeometry sets m_self, and every one of these constructors already calls it. I still need to check that a setter can't run before trackGeometry has been called.

I keep backColor in each widget, because the fallback role differs: Button for the button, Window for the label. The frame doesn't expose backColor at all. Putting faceOr in the base gives one place for the fallback rule and leaves the role choice to each caller. The button's `if (m_hasBack) facePalette(...)` branch reads the members directly, and that works because they are protected. The headers lose their duplicate declarations and private fields. Tests should check that the default fore colour is black, that backColor follows the palette until SetBackColor is called and returns the set colour after, and that SetForeColor and SetBackColor return the same values as before.